When the app runs through the privileged helper, it can't get a drive's SMART snapshot: `HwscopeExt_Smart_GetSnapshot` has no forwarded path. The helper should return the whole snapshot record for a device and flags, so forwarded callers get the same data as direct ones.

The helper's `Call` switch dispatches every `Op` by forwarding argument slots to the real `Hwscope*` functions. Simple calls pass through inline, and ones that need an output buffer go through small wrappers like `ReadSectors`. I'm adding `kExtGetSnapshot` to the op enum and the op table as an out slot plus two ints. The client forwards only the buffer size, so the helper receives no record contents. That means I can't just hand `out.bytes.data()` to the library the way `ReadSectors` does. The library expects `snapshot->size` to be set first.

So I'll add a `Snapshot` wrapper. It rejects an absent out slot, and any length other than `sizeof(HwscopeSnapshot)`, with `HWSCOPE_E_BUFFER`. It then builds a zeroed record on the stack, sets `size` itself, and calls `HwscopeExt_Smart_GetSnapshot` with `a.I(1)` and `a.I(2)`. The record is copied back into `out.bytes` even if the call fails, because the client expects a full record either way. On the client side, the size check runs before forwarding. A test should cover four cases: a correct round trip, a wrong-length buffer, a missing buffer, and an error result whose record still comes back.